When a large file is opened, it is parsed on a background worker, and for a while nothing appears in the file list. If no other files are open, the list panel stays hidden altogether, so the user has no sign in that part of the window that anything is happening. The file list should show that a file is loading until its sets arrive, and then show the loaded files as usual.

Right now `FileListPanel::refresh()` makes the panel visible only when `s->files()` is non-empty. It rebuilds the rows from the files and sizes the scroll area from that row count: the scroll bar is forced on at three or more rows, and the height is `std::min(66, std::max(1, n) * kRowHeight)`. While the worker is parsing, the state reports `isLoading()`, but the panel ignores it, so a first file under load leaves the panel hidden. I'll read `isLoading()` once per refresh. The panel is shown if there are files or a load is running. When loading, a muted, italic "Loading…" label of `kRowHeight` goes after the real rows and before the stretch. It is counted in `n` so that the height and scroll policy take it into account.

I'm using a plain row inside the existing list rather than a separate overlay or spinner. That way it takes part in the same rebuild and vanishes on the next refresh once loading ends. The row needs an object name so a test can find it. The test should check that the panel starts hidden, becomes visible with the loading row after a background load starts and the panel refreshes, and loses the row once `isLoading()` turns false and the file is present.